Small text helpers exist in several copies across the code. There are at least two strict UTF-8 validators, two lossy decoders, a private `join`, and a text-level `trim` that duplicates `unicode::trim_white_space`. The copies can drift apart in edge cases such as overlong forms, surrogates and a literal U+FFFD. Each of these jobs should have one shared implementation that every caller uses, so that validation, sanitising and trimming behave the same everywhere.

In this file, `sentences` trims each sentence slice with a local `trim`. That function walks forward over white space with `next_char`, then walks backward at most three bytes toward the nearest non-continuation byte, decodes from there, and checks that the sequence ends exactly at `end`. Its header comment says it gives the same result as `unicode::trim_white_space`. Its only advantage is that it reads only the characters at the two ends. Rather than keep a second trimming routine that has to be proved equivalent, I'll have `close` call `unicode::trim_white_space` directly and delete `trim` and its declaration. The slices passed in are single sentences, so the cost point probably matters little, but how `trim_white_space` scans still needs a look. Any other callers of `text::trim` also need a look.

The same goes for UTF-8. `is_valid_utf8` and `sanitize_utf8` move beside `decode` in `unicode` and are defined through it, and the loader's private `valid_utf8` and `decode_lossy` go away. Because a byte that starts no valid sequence decodes alone as U+FFFD, validity means no one-byte U+FFFD read. A test should pin down that a literal three-byte U+FFFD counts as valid. It should also check that overlong forms, surrogates, values above U+10FFFF and truncated tails are rejected, and that `sentences` output is unchanged for text with leading or trailing Unicode white space.